The "quick operand" fast path is written twice. The statement translator caches the operand of a lone value, or of a scalar with one fused operation, and reads it itself. The compiled-expression runner tests the same two cases with its own copy of the logic. The two can drift apart. One shared description of a quick operand and of how its value is read is wanted, so that both places give the same answer.

Right now the quick operand type is nested inside TranslatedStatement. The translator file has its own QuickOperandOf, which builds one from a CompiledExpression. Operand then applies ApplyFused inline. RunCompiled rechecks expression.lone and ExpressionShape::ScalarFused on its own and reads ops[0].variable->number together with ops[1]. That is the same rule written twice, and a change to what counts as quick would have to be made in both places.

I'll move the struct out to namespace scope, just before TranslatedStatement, and keep its fields unchanged. The quick array keeps its declaration unchanged. The builder and a small RunQuick helper go next to RunCompiled, so the runner and the translator share one definition. I'm choosing this over keeping the nested type and having RunCompiled name it: a free-standing type belongs to the expression, not to the statement. Operand has to stay always-inlined, and RunQuick has to be inline, so the statement loop keeps its speed. A test should check that a lone number, a scalar, and a scalar-fused expression (a counter step, a limit compare) give the same value through RunCompiled and through a statement's cached operand.